When an open table's directory is renamed or removed out from under it, operations that must create a file next to the table (pack, zap, adding a column, copying the table, building an index) should fail cleanly with error 1102. They should leave the original table untouched and usable. Once the directory is back, the table should still have exactly its original files and rows, and a later pack should work. Nothing checks this today, so a stray partial file or a damaged table could go unnoticed.

The rebuild tests already check that a failure at every stage leaves the old table in place. None of them cover the case where the table's own directory vanishes while the table is open. Pack, zap and add_column build a new table beside the old one. copyto writes a new file, and create_index writes an index file. All of them need the directory to exist. I want to confirm that each one reports 1102 and does not half-finish or corrupt the open table. Whether every one of these paths really maps the failure to 1102 still needs a look. Any that do not would need their error mapping fixed.

I move the directory aside with fs::rename rather than deleting it, so the open handles stay valid and the table's data survives. A small RAII guard renames it back if an assertion bails out early, so the temporary directory is still cleaned up. Each operation runs under SCOPED_TRACE through code_of, which keeps a failure tied to the operation that caused it. The copy target sits under the old home path, which no longer exists. The index definition is a plain UPPER(NAME) tag with default create options.

After I rename the directory back, the test should pin down three things. The file set equals kPeopleFiles, so nothing is left over or missing. The rows are still kAllFive. A real pack then succeeds and leaves only the three expected records, which shows the table came through intact and writable.